The serial bridge behaves the same on Unix and Windows, but each platform file carries its own full copy of the open, set-timeouts, read and write calls. That includes the argument checks, the handle lookup, the lock that keeps a second Kestrun process off the port, the hung-up checks, the status codes returned and the default write timeout. These copies can quietly drift apart. I want the shared behaviour defined once, with each platform file left holding only what truly differs: opening and configuring the device, timeouts where the system keeps them, and the raw reads and writes.

Today the Unix file's HidUart_Open does everything. It checks the handle pointer and device number, clears problem_, and takes the OwnerLock, setting problem_.inUse when another process holds the port. It then opens and configures the tty, flushes it with tcflush, builds a Port, registers the fd with the port watch, pushes the Port into open_, and finally clears hungUp_ and removalPending_. HidUart_Read and HidUart_Write each validate their pointers, look up the Port, refuse a gone port, run the poll loop and map the result to a status. The Windows file does the same steps in the same order with a HANDLE, but registers nothing with the port watch. Both files define DefaultWriteTimeout as 1000. The only real differences are the system calls.

My plan is to move the Port struct into the header as the part every system keeps: owner, readTimeout, writeTimeout defaulting to 1000, and gone. Each platform then defines a small System struct holding its own handle. On Unix that is just the UniqueFd. On Windows it is the HANDLE plus the readWait it currently has set. System and OwnerLock are incomplete in the header, so Port needs its constructor and destructor defined out of line in each platform file. The common file then holds HidUart_Open, HidUart_SetTimeouts, HidUart_Read and HidUart_Write, and these call four per-system hooks: openPort, applyTimeouts, readSome and writeSome. I considered keeping the public calls per platform and factoring out only the checks, but that still leaves the owner lock and open_ bookkeeping duplicated, and those are what matter most if they ever diverge.

On Unix, openPort keeps the open, termios setup and flush. It calls watchPort on the fd before moving it into port.system. readSome keeps the poll loop and just returns the count. The "partial bytes first, failure on the next read" rule moves to the common caller, which checks gone and got. writeSome keeps the non-blocking write with poll on EAGAIN and updates `written` as bytes go out. It still returns WriteTimedOut, DeviceIoFailed or WriteError as before. Unix has nothing to set for timeouts, because poll reads them from the Port, so its applyTimeouts just returns true. Windows does have to push COMMTIMEOUTS, so its existing free helper, which is also called applyTimeouts, must be renamed (to setCommTimeouts) to avoid clashing with the member hook. Its open now passes port.writeTimeout in place of the removed constant.

Ordering in open matters. The common HidUart_Open takes the lock first and builds the Port before calling openPort. If openPort fails, the function returns early: the owner unique_ptr and the Port are destroyed, the lock is released, *device stays nullptr, and open_ is untouched. Moving owner into the Port only after success keeps that guarantee. In SetTimeouts, the common code should store the new values only after applyTimeouts succeeds, so a refusal leaves the old ones in place and returns DeviceIoFailed.

The hooks assume their arguments and handle have already been checked. That holds because read and write run find and the gone check first, and SetTimeouts runs find. I still need to confirm that the common write path zeroes numBytesWritten before passing it in by reference, since writeSome only assigns it after progress.

Tests should cover the following. A null device pointer and a nonzero device number give their codes. A second open while the lock is held reports DeviceAccessError with inUse set and leaves nothing in open_. A short read returns ReadTimedOut with the partial count. After a hang-up, bytes already received are delivered and the next read fails. An unknown handle gives InvalidHandle on every call. A SetTimeouts refusal leaves the previous timeouts in effect.